The facet-reach tables (the ends and the step layers) are rebuilt at every edit and sit in plain heap vectors that skip zeroing. Once a table grows past what the heap keeps for itself, glibc maps it afresh on every rebuild and takes a page fault for every 4 KB. Tables that large should come in large pages instead. Tables below that size should stay in the heap, which already has them at hand. Existing users of the large-block vectors must keep working unchanged, and the tables must still not be cleared when sized.

Right now AllocateBlock and FreeBlock decide on one fixed bound, LargeBlockBytes (2 MB). Smaller blocks go to operator new, and larger ones are mapped on a large-page boundary and later unmapped. TLargeBlockAllocator always uses that bound. The facet-reach tables do not use it. They have their own TUncleared, a std::allocator whose construct default-initialises, so they always come from malloc. KeepFreedHeapMemory sets M_MMAP_THRESHOLD to 32 MB, so anything bigger is mmapped by glibc on every rebuild without large-page advice. Moving those tables to TLargeVector as it is would be worse in another way. Every table from 2 MB up would then be mapped and unmapped on each rebuild, including the ones the heap currently recycles for free.

So the cut-off has to be chosen per allocator. I'll add a From size to AllocateBlock and FreeBlock, defaulting to LargeBlockBytes, and make it a template parameter of TLargeBlockAllocator and TLargeVector with the same default, so existing callers don't change. I'll also name the heap's limit HeapBlockBytes and use it in the mallopt call, so the facet tables can ask for exactly that bound rather than repeat 32 MB. The implementation will compare against std::max(From, LargeBlockBytes), so a small From can never push sub-2 MB blocks into mappings. Because From is part of the allocator's type, deallocate always passes the same From that allocate used, and a block is never freed by the wrong path. A runtime member would cost state and make allocator equality depend on it.

One catch is that std::allocator_traits can only rebind allocators whose template parameters are all types. With a size_t parameter I need an explicit rebind that keeps From. The converting constructor and operator== should also only accept the same From. TUncleared then becomes an alias for TLargeVector<T, HeapBlockBytes>, and TEnds and the Steps vector use it directly. Default-initialisation carries over through the allocator's construct, which is now noexcept only when the type's default constructor is. That is probably fine for double and TStep.

Tests should check three things. A TLargeVector with From set to HeapBlockBytes allocates and frees cleanly at sizes just under, at and over 32 MB. Rebinding keeps From. Default TLargeVector users behave as before. The facet-reach results should also come out identical, which confirms the tables still read only what they wrote.